When the manual or the preset browser is open, letters the user types only reach the search box if that box happens to hold the keyboard focus. After the help menu hands focus back to the Help button, or after a click on a contents row, a preset row, Load, Close or the panel background, typed letters are lost, and a digit like 1 can toggle a voice instead. Typing should always search the open overlay, whatever it is. Also, a note held while an overlay opens must end when its key is released, and letters typed while an overlay is open must not start notes.

Right now ManualComponent::keyPressed handles Escape and returns false for every other key. PresetBrowser::keyPressed returns false for anything that isn't Escape. So a letter typed while focus sits on a row, a button or the panel bubbles up past the overlay. It either disappears or reaches the editor's shortcuts, and "1" toggling p1Enabled is the visible case. The help menu case is the worst one. The editor's window regains X focus after the manual opens and gives focus back to the Help button it had before, so the user's first keystrokes never reach the search box.

The fix belongs in the overlays' own keyPressed handlers. A key that falls through to them unused should be typed into their search field. I'll write one shared helper next to showOverlay in the overlay ownership header so the manual and the browser behave the same way. It accepts only printable characters: nothing below a space, not DEL, and no Ctrl, Alt or Command held, so shortcuts like Ctrl+S keep working. It also declines when the field is read-only, disabled or not showing. When it accepts, it grabs focus into the field and inserts the character at the caret. Moving focus matters: after the first letter, the rest go straight to the TextEditor and no longer depend on this fallback. Keys it declines return false, so Escape and arrows keep their current paths. Escape is still checked first in both overlays.

An alternative would be to catch keys in the editor and forward them to the front overlay. That spreads overlay knowledge into the editor, though, and keyPressed already gets exactly the keys nothing inside the overlay consumed. That is the right place to catch them.

Notes are the related hazard. The on-screen keyboard plays from the held-key state whenever any key changes. If an overlay opens while A is held, the release of A must still end C4. Letters typed meanwhile, G or S, must not start notes. The editor's keyStateChanged needs rework for this, probably into a check like "is typing going elsewhere" that still lets releases through. The routing call-out is a modal window inside the editor, so it has to count as an overlay here too. Some keyboard API names also need updating alongside.

The tests, in the overlay keys test file, should pin down both halves. The first test loops over focus placements: the Help button re-focused by a simulated peer focus loss and gain, a manual contents row, the manual background, its Close button, the browser panel, a preset row after selectPreset, and Load. For each one it asserts focus really landed there, types "Hw1k" through the peer, and expects that exact text in the right search box. It also checks p1Enabled is unchanged, and that Escape leaves no front overlay. The second test stubs keyboard.isKeyDown with a set of held keys and drives handleKeyUpOrDown and handleKeyPress. It holds A with focus on the Help button, opens each overlay (manual, browser, import dialog, update dialog, channel map), then checks that G doesn't sound 67, releasing A silences 60, and S never sounds 62.

Closing is asynchronous. The overlays delete themselves in a posted call, and so does the call-out. So I'll add a pumpUntil helper with a generous timeout instead of guessing how many pumps are needed, and use it in the existing window tests too.